When a library backup is restored, every song archive inside it is read fully into memory before its files are sent. Songs made of several large WAV stems can take tens of megabytes each, so peak memory during a restore grows with the largest song. The restore should read song archives without holding them whole, keeping memory roughly flat whatever the song's size.

Today the nested-archive constructor of ZipReader handles a member of another archive two ways. A stored member is already read in place through a seekable window onto the outer archive. A compressed one is read whole with outer.read(member) into Impl::bytes and opened from a buffer source. That means a deflated song archive sits in memory in full. The upload loop may also build song readers from archive.read(name), which would hold even stored songs whole, so it needs a look too. A compressed inner archive cannot be seeked in place, so instead of buffering it I inflate it to a temporary file with extract_member and open that path with zip_open. The TempFile goes into an optional member of Impl, so it is removed when the reader is destroyed.

The zip_open error code is not checked at this point. I need to confirm that the shared "not a zip archive: <member>" path still fires when za stays null. A failure from extract_member should pass through, and the header comment should say so. The upload loop should switch to ZipReader(archive, name). The bbeatdb version probe can go through a temporary file as well. A test should build a backup holding the same multi-stem song both stored and deflated, send every file through for_each_upload in chunks, and assert the order, the sizes, and that peak RSS grows well below the song's size.